The VST3 editor has no way to switch the synth's precise oscillator mode. Users who want higher-quality oscillators, or lower CPU use, cannot toggle it from the plugin UI. Add a UI control that switches the mode and shows its current state.

Right now makeHostCallbacks hands the editor lambdas that read parameter values, the current program and the active voice count, all through the captured plugin pointer. handleUiControlTag sends UI tags such as kImportPreset, which opens the file dialog, and kPresetListBox to plugin actions. Nothing carries the precise-oscillator setting either way. I'll add a getPreciseOscillators callback that reads plugin->preciseOscillators(), so the editor can draw the toggle's state. I'll also add a kPreciseOscillators branch in handleUiControlTag that calls setPreciseOscillators with value >= 0.5f. That threshold matches how a toggle's float value should be read. I'm treating it as a UI control tag and not a normalized parameter, which probably means it isn't automatable or stored through the parameter path. Whether it should persist in state still needs a look.

Other pieces have to change too. The HostCallbacks struct needs the new member, the Vorlix tag enum needs kPreciseOscillators, the editor needs the toggle widget, and the plugin class needs the getter and setter. Changing oscillator mode may touch the audio thread, so the setter has to handle that. A test should check that tag values 0.0, 0.49 and 0.5 set the mode to false, false and true. It should also check that the callback reports the updated state.